The converter wants to share the buffered file class, but today that class turns every failed write into the -1120 return code and sets a sticky error. The converter's own direct writes to the platform file raise platform::FileException, so its buffered writes should too. It also needs to use the file object directly and then bring the buffer back in line with the file position. The engine's behaviour must stay as it is.

Right now HandOn catches platform::FileException around Write, sets m_bWriteError, and returns kWriteError. The engine relies on this: later Flush calls keep returning -1120 until the next open. The converter handles failures through exceptions, so a silent code would break its error path. I'll add a choice to the constructor with a default of the current code behaviour, so existing callers don't change. In raise mode HandOn rethrows before setting m_bWriteError, which leaves the sticky state untouched for that caller. I could have made the converter check every return value, but that would mean two error styles inside one writer.

The converter also opens and closes through platform::File itself and calls Seek on it directly. So I need a SyncPos. Mode 1 adds the bytes before m_pCur to m_nBufPos, and only when m_pCur is set. Any other mode seeks the file back to m_nBufPos if it is open and empties the buffer. I'm also adding a ResetWrite alias for ResetBuf, and the header comment needs to say how the converter uses the class. Tests should check that raise mode lets the exception out and leaves m_bWriteError at 0, that the default still returns -1120, and that SyncPos mode 1 moves m_nBufPos by exactly the cursor offset.